When a list is printed with "fit to page" unchecked, the printed columns and the minimum row height come out far too small. The grid's sizes are in pixels, but the table printer treats them as twips. Unfitted printouts should keep each column as wide as it is on screen, converted properly into twips, and rows should be sized the same way.

ImportGrid copies the grid's RowHeightMin straight into the table's RowHeightMin, HeaderRowHeightMin and FooterRowHeightMin. When fitWidth is not positive, it also passes the grid's column widths to setColWidth as they are. The grid measures in pixels and clsTablePrint measures in twips, so both values come out shrunk by the pixel-to-twip factor. The fitted path is not affected. It shares fitWidth, which is already in twips, among the columns in proportion to their widths, so the unit cancels out. I convert only in the unfitted branch, multiplying by Twips::PerPixel. I also convert the row height with Twips::toTwips. The Twips header already provides this conversion, so I should use it rather than hardcode 15.

The comment on the declaration needs a note that -1 now turns the grid's pixels into twips. For the test, in the trip-expenses preview I will uncheck chkColWidth, print, and check that column 2 comes out at 200 × 15 twips. That is probably the list's 200 px width at the usual 15 twips per pixel, which should be confirmed against Twips::PerPixel.